Volumes cannot be compressed or decompressed to most block formats today. Asking for BC1, ETC2, EAC, ASTC with 2-D blocks, ZYNTC and similar formats on a texture deeper than one slice is refused with a vague "unsupported" message, even though these formats' blocks are two-dimensional and each depth slice is simply a block grid of its own. Such volumes should round-trip with every slice kept, at every mip level. The ZYNTC HDR formats really cannot hold volumes, because their images are sized without depth. For those, the refusal should name the format the way -f does and give the texture's depth. In that case nothing should be changed.

Right now `CodecHandlesDepth` decides whether a volume may pass. It accepts depth 1, or any family with neither `DecodeImage` nor `EncodeImage`. So every per-image codec refuses a volume up front, in `CheckTarget`, `DecompressTexture` and `CompressTexture`. The reason given is the comment's: such a codec sees only slice 0, because `DecodeImages` and `EncodeImages` call `GetDataPtr(level, member, face, 0)` inside a `ForEachImage` callback. The error is generic. It reads "depth for the target's codec" or "codec for pixel format" followed by a number, which tells a user nothing about which format or why.

The real cause is in the loop, not in the codecs. The blocks of BC, ETC, EAC, 2-D ASTC, ZYNTC and UASTC are all two-dimensional. A volume in those formats is just a stack of independent block grids, one per slice. So the fix belongs in the driver. I'll pull the per-image body into a lambda that takes a slice index. The `ForEachImage` callback then loops it over `source.GetDepth(level)`. That way every per-image codec gains volumes without touching any codec. Teaching each codec about depth is the alternative, but it would duplicate the same slicing everywhere. Keeping `CodecHandlesDepth` and widening its condition would also be wrong. It groups families by callback shape, while the real question is whether the format can hold a volume at all.

That question gets a family-level answer: a `FlatOnly` flag on `SCodecFamily`, which I need to add and set for the ZYNTC HDR families, whose images are sized without depth. All three entry points check it before allocating anything, so a refused texture keeps its data and format. The refusal comes from `RefuseVolume`. It names the format with the descriptor's `EncodeName` when there is one, which is the spelling -f accepts, and falls back to `GetPixelFormatName` otherwise. It also states the direction and the slice count. With `FailUnsupported`'s prefix the result should read, for example, "unsupported depth: ZYNTCII_HDR_8bpp cannot encode a volume, and this texture is 2 slices deep". Families with only whole-texture callbacks were let through before. They still are, unless flagged.

A few edge cases need care. Depth shrinks with mip level, so the inner loop must use the level's depth, not `Header.Depth`. In a 4-slice 4×4 volume with two levels, level 1 probably has one or two slices. Returning false from the inner loop must still stop the outer `ForEachImage`, so a failure on any slice aborts and `CodecFailure` or `failed` carries the error. The `produced` tally in `EncodeImages` used to add a whole level's size per image. Now it runs per slice, so it must add the level size divided by `GetDepth(level)`, or the total would be multiplied by the depth. Partial blocks at the edges repeat on every slice, and the existing crop scratch path handles them per slice.

Other places need to follow. `CheckTarget` and the two transcode entry points switch to the new check. The CLI container test should now expect BC1, BC3, ETC2, EAC, ZYNTC I and ZYNTC II volumes to work in the containers that hold them. Only ZYNTC HDR should be refused.

Tests should pin down four things. For each flat-block family, encoding a volume must produce, slice for slice, the same blocks as encoding that slice alone, and decoding must give the same values, including sizes that are not whole blocks. A stub per-image codec must be called once per slice per level, with each slice's own input, and again on the way back. The ZYNTC HDR refusal must produce the exact message, in both directions, and leave the texture unchanged.